When a file is open for reading and writing, plain sequential writes are slowed down. Each time the buffer fills, the file reads ahead around the next write as if it were a random jump. Sequential appends should just keep streaming. Scattered writes from an index list should still be grouped together.

In CFile::Put, when the data no longer fits and is smaller than the buffer, read-write mode always calls LoadWindowAt. It does this for a forward write at m_position and for a backward one ending at the write. The aim is to pull the surrounding bytes into the window so that nearby records written with gaps reach the system together. But this also fires when m_position sits exactly at m_windowStart + m_windowLength, which is just the next byte of a sequential write. In that case the load is wasted work: it reads bytes that are about to be overwritten, or past the end of the file.

I am gating the load on a jump, meaning m_position differs from the end of the window. Writes that continue the window take the other, non-loading path. Judging the jump by position keeps the backwards and forwards handling intact. An empty window whose start equals m_position does not count as a jump. A test should show that sequential writes in read-write mode cause no read-back, while scattered writes both forwards and backwards still produce correct file contents.